When two reports come out with the same name, the second report overwrites the first. This happens with two rotor blades in the same second, or when the name has no time in it. If the first report is still waiting for its analysis, that report and its results are lost. A new report should get a distinct name, and only while the earlier one is still queued. Once the earlier analysis has been handled, the plain name should be used again.

CreateReport takes its report path straight from GetOutName(job, started) and writes there. Nothing checks whether a job in r.queue already holds that path. Reports for consecutive blades made within the same second, or made under a name pattern without the time, therefore collide. The newer file replaces one whose analysis has not yet run. I will check the candidate path against every queued entry's report. If one matches, I append "_2", "_3" and so on to the stem, keeping the folder and extension, and take the first free name. I only compare against the queue, not against files on disk. A finished report whose analysis is done should free its name for reuse, which is what the shop expects.

Whatever suffix I choose has to be written back into job.outputName. The later steps probably build the results' names from it, so it has to match the report path. I also log which name was taken instead, so the renaming can be traced. A test should create three blades in a row and expect the base, _2 and _3 names in the queue, all existing on disk, with outputName ending as the _3 stem. After clearing the queue, the next report should get the base name again.